The motor-starting window's Help menu items (Contents and Introduction) are wired from outside by the application setup, which reaches into the window's actions. The window should own its menu wiring and simply ask the application to show help, so it stays self-contained and can be tested on its own.

Today TStartCurrent::connectEvents wires Panel1, the file commands, Exit1 and the graph actions itself. Contents1 and Introduction1 are the exceptions: Windows::Windows connects them directly, calling the global showHelpContents and showHelpTopic with kMotorStartingIntroductionHelpContext. So the window cannot be exercised without that outside setup, and its menu wiring is split across two places. I'll give the window two callback members, showHelpContents and showIntroduction, and connect both actions in connectEvents through guard, the same way as Exit1, to slots Contents1Click and Introduction1Click. Windows::Windows then just assigns lambdas to those members. I prefer this to having the window call the global help functions directly, because it keeps the help-file knowledge in the application layer.

One edge case is that the callbacks may never be set, for example when the window is built on its own in a test. The slots check each callback before calling it, so a click with no callback does nothing. The header still has to declare the members and the slots. A test should check that triggering Contents1 or Introduction1 calls the matching callback exactly once, and that triggering either with no callback set does not crash.